The test-certificate helper that builds X.509 certificates for our tests takes a struct named CertificateSpec. The "spec" name reads like a specification rather than what it is: a plain set of parameters (names, validity window, CA flag, extended key usages) for building one certificate. Rename the type to CertificateParams everywhere it is used, including the helper's internals and every test that builds certificates, so the name says what the struct is. Certificate contents, field names and how callers fill the struct must stay exactly as they are today.

Right now MakeTestCertificate takes a const CertificateSpec& and an optional issuer. Its helpers AddAltNames, AddUsages and SubjectOf take the same struct. They read dns_names, upn and email for the subject alternative name, ca and extended_key_usages for the basic constraints and EKU extensions, and common_name and subject_email for the subject. MakeTestCertificate also reads not_before and not_after for the validity window. Every parameter and local in these functions is called spec, so the old name shows up all through the implementation as well as in the type.

The need is only about naming. The struct is a bag of inputs, and calling it a "spec" suggests something more formal. I rename the type to CertificateParams and the parameters to params so the file reads consistently. The other option I can see is to keep CertificateSpec as an alias next to the new name. I don't want that: two names for one type invites mixed usage, and every caller sits inside the test code, so updating them in one go is easy.

The header that declares the struct and MakeTestCertificate has to change along with this file. That means the struct definition, the function declaration, and probably the default nullptr for issuer, which several tests rely on when they call MakeTestCertificate with a single argument. I keep the field names and their declaration order exactly as they are. Several tests build the struct with designated initializers, for example .common_name, .not_before, .not_after and .ca, or .common_name, .upn, .not_before, .not_after and .extended_key_usages. Reordering the fields would break those. Renaming only the type leaves them untouched.

Then the callers. The HTTPS server test fixtures build server, root and client certificates with locals named spec and ca_spec. The TLS server context test and the seed builder for the XML API tests do the same. Two platform test files pull the type in with a using-declaration. The table-driven tests in the certificate-facts and certificate-mapping suites have a Case struct with a member named spec, and their loops copy it into a local spec before setting the validity dates. The static Client helper in the client-certificate test returns the struct by value. I rename all of these to params and ca_params so no stray "spec" is left around the type. I should also search the whole tree for any remaining CertificateSpec use, because anything I miss fails to compile rather than failing silently.

I need to watch for local names that would clash after the rename, for instance a scope that already has something called params. None of the places I'm touching seems to, but the compiler will catch it anyway. A brace-aligned designated-initializer line may end up slightly misindented now that the type name is longer. That's cosmetic, and I can tidy it if the formatter complains.

Nothing about certificate generation changes. The serial counter, the P-256 key, version 3, the subject, the extensions and the signing path all stay as they are, so no new test is needed. The existing suites already exercise every field of the struct. The fact-reading cases cover the subject, DNS, UPN and email. The self-signed checks cover the CA and issuer path. The mapping cases cover UPN and email. The server tests cover the client-auth EKU. If those still build and pass unchanged, that pins down that the rename kept behaviour the same.